When a mail send is cut short, the result can misreport what the server has. A server that receives the whole message and then never answers is reported as a failure, and a Stop at that point is reported as stopped. Yet the server may well deliver that message, so a user who trusts the result and sends again can cause a duplicate. A send should end within about a second of a Stop wherever it comes. The outcome should say whether nothing whole reached the server, whether the message was accepted (and when), or whether acceptance is unconfirmed.

Today the conversation watch has two causes for cutting a conversation, Stop and Timeout. When either fires it shuts the socket down, which ends any wait on it at once, and the outcome follows the cause alone. A server that stalls after the message becomes Failed, and a Stop during that stall becomes Stopped. The existing test pins exactly this. The "stalls after DATA" case expects Failed, and the stop test only checks for Stopped within 8s against the afterData server. Neither outcome tells the user that the server may already hold the whole message.

The root cause is that the watch does not know where the message stands when it cuts the conversation. I want it to follow the conversation's callbacks. It should record when DATA was sent, when the server asked for the message, when every byte went out, and whether and when the server answered the end, with a 2xx code or not. With that, the outcome can follow what the server has. If the message never went out whole, it is Stopped, or Failed on a timeout. If it went out whole and no answer came, it is a new Unconfirmed outcome. If the server accepted it, the result is Sent, with the time of acceptance, even when a Stop came just after.

The code suggests two simpler options. One is to ignore Stop once the message is handed over and wait for the answer up to the transfer timeout. That would break the promise that Stop is heard quickly. The other is to keep cutting at once and report Stopped, which is the present lie. I take a middle path. A Stop heard while the whole message awaits its answer waits a short while for that answer and then gives up as Unconfirmed. The wait has to stay well under a second, because the test holds every Stop to one second from the moment it was first asked for.

The cases need care. A Stop before the greeting must still be Stopped. A Stop while the message is still going out must be Stopped, and the server must not have seen the message's end. To hold the sender mid-message reliably, the test needs a server that stops reading and a message larger than the socket buffers can absorb, so I write a 24 MiB attachment first. A Stop exactly at the message's end has two cases. With the afterData server it must end Unconfirmed. With a server that answers late and accepts, it must end Sent, with an acceptance time within the last ten seconds and not in the future. A Stop asked for before the conversation starts should still end it before connecting.

Other code moves with this. The stalling test server needs new modes for a server that stops reading and one that answers late. It also needs a way to say whether it saw the message's end, and the test's stop predicate uses that for the at-end cases. The result gains an acceptance time. Callers that map SMTP outcomes, probably the report mail-out path with its own outcome kinds, need a look so that Unconfirmed is not folded into failure. Their tests will want a Stop pressed from a separate thread, as a user would press it.

The tests should pin four things: the outcome per case, whether the server saw the message end, that the Stop was heard within a second of being first requested, and, for Sent, a plausible acceptance time. The failures table should also change the after-message stall under a 1500 ms transfer timeout from Failed to Unconfirmed.